Clicking the delete-row button (删行) on the colour matrix grid of the DjCg quick-entry form currently removes the row straight away. Users want it to ask for confirmation first and keep the row when they decline, so a misclick does not lose data.

The MatrixColourTyped test types a colour into the matrix and then checks that the preset is "色" and that the table holds a colorno of "01". It never exercises btnDDel1. I am assuming the delete handler drops the current row with no prompt, since that is the complaint. The form already talks to the user through a prompter that tests can drive with answer() and read back with last(). The delete handler should go through that same prompter, asking "要删除当前行吗？". It should delete only on Yes. That keeps the dialog mockable, whereas calling QMessageBox directly would block the test.

The test extends MatrixColourTyped because that test already leaves exactly one row in the table. It should pin down three things: the exact question text, that answering No leaves recordCount at 1, and that answering Yes brings it to 0. The handler probably still needs a look to see whether it handles an empty grid before asking. Other tests that click btnDDel1 may also need to set a Yes answer first.